The progress bar still draws into its own off-screen surface object and sets its window shape from a copied region. The label control has the same arrangement. Both should paint through the window's own drawing context, like the other controls, and the off-screen surface should no longer be needed. What matters is that a progress bar gives back every drawing object it creates over its whole life, across values, disabled state, resizing and orientation changes. The gradient helpers must still work on any drawing context.

Today the progress bar test for the two gradient operations builds a `ControlSurface`, asserts `ensureSize(10, 6)`, fills it blue, draws through `s.dc()` and reads pixels back with `s.image()`. The bar itself owns a `ControlSurface` as `m_face`. It calls `ensureSize` on every `PaintBar`, builds a round-rect region, turns it into a mask with `setMask`, and deletes the region. Nothing in the tests checks that the bar frees the GDI objects it creates while painting.

I am moving the bar (and `Caption`) onto `gdi::WindowDC`. Painting will bracket with `begin(false)` and `end()`, and the shape region will go to `gdi::SetWindowRgn`, which takes ownership of it. Once that is done, neither control needs `ControlSurface`, so this test should stop depending on it. The gradient test's name says these operations work "on any context". It only needs some HDC with readable pixels, not the control's surface type.

So I will give the test file its own small memory context: a `CreateCompatibleDC(0)`, a 32-bit DIB section with a negative height so rows run top-down, and the bitmap selected in. The destructor selects the old object back before it deletes the bitmap and the DC. `image()` wraps the bits as `Format_RGB32` and copies them, because the buffer dies with the bitmap. I could instead draw through a `WindowDC` on a throwaway widget, but that would tie static, context-agnostic helpers to a widget's lifetime and its painting cycle. Keeping `ControlSurface` alive only for this one test makes no sense either.

The edge cases stay as they are. The null-`bits` assertion replaces the old `ensureSize` assertion. `at()` already masks off the top byte, so whatever ends up in the unused byte of RGB32 does not matter. The expected values are unchanged: the two-colour gradient over columns 2..5 and rows 1..2, the four-corner block at (1, 3), the blue pixels left outside both, and the calls with zero width and with `1 << 30` width that must leave the image identical.

The new check is `ReleasesEveryDrawingObject`. It records `gdi::liveObjectCount()` first, then works a `Host` inside a scope: values 0 to 100 in steps of 25, disabled, resized to 50 × 60, and `setOrientations(2)`. After the scope ends the count must match the starting value. This covers the brushes and fonts used by each palette and by the disabled greys, and the shape region, which now belongs to the window rather than being deleted right away. If the window fails to free its region when it is replaced or destroyed, this test catches it. The destructor becomes `= default`. I still need to confirm how `m_face` is freed; probably the widget owns it as a child. The test is what proves that nothing is left behind.

`Caption` gets the same treatment and the same kind of test. Its text measuring moves to a dedicated memory DC that its destructor deletes, and `drawBorders` now checks `m_face->dc()` for null instead of calling `isValid()`. In both source and test files the `controlsurface.h` include goes away. I should check that `gdi::liveObjectCount` and the DIB helpers are reachable from this test through existing includes. Probably `progressbar.h` already brings in the gdi header, since the test uses `gdi::` today.